The test sources don't follow one consistent layout. Include order varies from file to file, and some lines run past the column width the rest of the code respects. I want the test helpers and tests formatted uniformly so that reviews show only real changes and not formatting noise.

The window-testing helper file opens with its own header. After that come the project headers db/RowTableModel.h, ui/Form.h and ui/GridView.h. Then it has the Qt headers, with gtest/gtest.h tucked in among them. The other test files mix project and Qt includes in the same loose way and put long string literals on one line, and the helper file packs the short function focused() onto a single line. I will apply one style across all of them. The file's own header stays first. Next come system-style angle includes: gtest, then the Qt group. Project quote includes go last, alphabetised, each group separated by a blank line. Lines wrap at the column limit and function bodies go on their own lines.

This is purely cosmetic. It should be driven by the formatter configuration rather than hand-edited, so the layout stays stable. Reordering includes can expose hidden dependencies on include order. The suite has to be rebuilt and re-run to confirm nothing changes in behaviour.